When a session is loaded from the database, its competition name comes back empty, even though the sessions table stores it. Saving that session again then drops it from its competition. Loading should restore the competition name so that a read-then-write round trip keeps it.

Storage::readSession selects uuid, person_id, target_uuid, distance, caliber, timer, shot_count, sample_rate, position, comments, properties and is_gto from sessions, then sets each field on the new Session. competition_name is never selected, so the loaded session has an empty competition name. Any later save probably writes that empty value back. Listing sessions by competition would then lose them.

The fix is to add competition_name as the last column of the SELECT. That makes it index 12, so the existing indices 0 to 11 do not shift. I then call setCompetitionName with it next to setIsGto. A NULL or missing value converts to an empty string, which matches the current behaviour. The writeAndReadBack test should set a non-ASCII name such as "Кубок" before writing and compare it after reading, which also checks that Unicode survives the round trip.